In the effects header, the access specifiers in the Chorus and GsDelay classes sit flush against the left margin instead of following the project's indentation style for class bodies. This makes the header inconsistent with the rest of the codebase and produces formatter noise. Bring these declarations into line with the house style, with no behavioural change.

Chorus and GsDelay both open their public and private sections with the specifiers at column zero, while the members beneath them are indented by four spaces. The project's formatting convention probably indents access specifiers by two spaces, so a formatter run flags these lines and any later edit to the classes would pick up unrelated whitespace churn. The fix is purely cosmetic. I will indent each public: and private: label by two spaces and leave the member declarations, the inline setReverbInputGain body and the field initialisers such as rateHz_ = 44100 exactly as they are.

I am not reorganising the classes or moving members between sections, because that would change what the layout communicates and goes beyond the formatting issue. Other classes in this header, and the formatter configuration, still need a look so the style is applied uniformly. No test can observe this. A clean build, plus a formatter check that reports no differences for this file, is the confirmation I need.